When `railscen diff` cannot do its job, it handles the failure on its own terms. It prints its own "railscen diff:" prefix and gives every kind of trouble the same exit status. A mistyped command line and a side that does not compile therefore look the same to a script. This does not match how the tool's other failures are reported.

Diff's failures should be reported like every other command's: the common "railscen:" prefix, and a status that tells a usage mistake apart from an input that cannot be used. Status 1 must keep meaning only "the two sides differ".

Today `run_diff` wraps its whole body in a try block and catches `std::runtime_error`. It writes "railscen diff: " plus the message and returns `kExitFailure`. It throws its own local `DiffTrouble` in three places. One is `folder_side`, when a given path is no directory. Another is the branch where the path count is neither two nor four. The last is `compiled_run`, when a side fails to compile, after the diagnostics are written to `err`. Because the catch is so broad, anything thrown underneath that derives from `std::runtime_error` also ends as "railscen diff: …" with that one status. That includes `one_scenario`'s "holds no scenario" and "holds 2 scenarios" messages. The caller can't tell a bad command line from a broken scenario.

The tool's entry point is becoming the single place where failures get printed and mapped to a status. `run_tool` now catches the shared failure type and passes it to `report_failure`, and any other `std::exception` it treats as an input failure. `UsageError` now derives from that failure type with the usage kind. Given that, diff's private exception and private catch are what stops it from joining in. I drop `DiffTrouble`, drop the try/catch, and let throws reach `run_tool`. The other option would be to keep the local catch and translate into a status by hand. That would copy the status table and keep the odd prefix, which is the problem being fixed.

Each throw site needs a kind.
- A path that is not a folder is a usage mistake, because the user gave the wrong shape of arguments. It becomes `UsageError`, with the same message.
- The wrong number of paths is also usage.
- A side that does not compile is different. The command line was fine and the input could not be used, so it becomes an input failure that names `side.given` as the file. I note in a comment why this must not be status 1: for diff that status already means the sides differ, and a comparison that never happened must not look like one that found differences.

Both normal returns stay as they are: `kExitOk` when `changes` or `diff.equal()` says nothing changed, and `kExitProblem` otherwise. The diagnostics are still written before the compile failure is thrown, so the user keeps the detail.

I still need to check what `one_scenario` and `compiled_side` throw. If they throw the shared failure type, they get their own kind. If they throw a plain runtime error, `run_tool`'s fallback will now report them as input failures with the "railscen:" prefix. That is reasonable for "holds no scenario", but I should confirm those messages land with the kind I expect. The "No such file or directory" case for a missing text prints without any prefix, so some other path probably reports it. I leave it alone.

The CLI test for diff trouble has to change. Every expected message that carried the prefix loses "diff" from it. The status check should follow the failure kind of each case and not assume one number for all of them. Usage cases are the non-folder path and the three-path call. Input cases are the side that does not compile and the folder holding no scenario or too many. I also want a case proving that two sides that really differ still exit with the "differs" status and not a failure status. That is the distinction the compile-failure kind exists to protect.